When a model file loads as an object but has no vertices, the load-mesh command quietly stores 0 in the mesh slot and reports nothing. The command should instead fail with the usual "mesh not loaded" error, and the message should explain that the file holds no mesh.

In CmdLoadMesh, LoadObject fills a temporary object record. If the result is positive, MakeMeshFromObject runs and its return value goes into g_model.meshNumbers, or 0 if it returned nothing positive. After that, the error path runs only when result <= 0. So a file that parses but gives no mesh, which I take to mean a model without a vertex, leaves the slot empty and raises no error. The user then sees a command that seems to work but produced nothing.

The simplest fix uses the error handling that already exists. I make result mutable, and when made <= 0 I set it to 0 and put "holds no mesh" in why. Because result is 0 and not -1, the existing RunFileError call reports kErrMeshNotLoaded with that reason, and FreeObjectRecord still runs before it. The slot is still set to 0. A test should load a model with no vertices and check that the mesh-not-loaded error appears with that reason and that the slot stays 0.